The report window base lacks ways to put a caption or a free-text input box in its bar rows, to retitle a choice group once it exists, and to lay a widget over the result list. The new analysis and search windows need these to offer per-product and per-party lookups.

ReportWindow's bar rows today offer choice groups and stretch, and addChoice puts its radio buttons in a framed group, though nothing outside can change that frame's title later. The coming windows, such as the history analysis that switches between one product and one party, probably need the frame's caption to follow another choice. They also need a label and a text box in a row for a search text or a code. I add addLabel and addTextBox, which build the widgets with the window as parent and put them in barRow(row). The text box gets a minimum width of 160 so an empty box stays usable. setChoiceTitle stays static and works from the group alone: it looks up the QGroupBox through the button group's parent and does nothing if the parent isn't one.

coverList places a widget over m_list using the list's current geometry and raises it. Because of that, callers must call it after layout, or again when the window is resized. This matters for a preview or a message shown in the list's place. The header needs a forward declaration of QLineEdit.

Tests should check that the label and box end up in the right row, that retitling changes the frame's title, and that a covering widget matches the list's geometry and sits above it.